Pressing Ctrl-C or sending SIGTERM during a frame run kills the program outright. The benchmark summary and the last-frame picture are lost, and so is a meaningful exit status. An interrupted run should instead end cleanly after the current frame. It should print its summary, write its picture, and exit with a status that shows it was interrupted.

Today the loop in run_frames stops in three cases: Escape is pressed, the window's close button is requested, or frame_limit is reached. A SIGINT or SIGTERM is not one of them. The default disposition ends the process mid-frame, so main never reaches the summary, the picture write or stop_workers. I want main to install handlers before calling run_frames. The loop then polls rt::interrupt_signal() at the top of each iteration, next to the Escape and close checks, and breaks when it is nonzero. That way an interrupt behaves exactly like a quit: the frame already in progress finishes, and the usual reporting path runs.

Checking only at the loop head, and not inside drawing, keeps the change small. The cost is that a slow frame delays the exit by at most one frame. Right after run_frames returns, main reads the signal, and once stop_workers has run it exits with the status from rt::interrupted_exit_status, probably 128 plus the signal number. A test should send SIGINT during a benchmark run. It should confirm that the summary prints, that the picture is written, and that the exit code reflects the signal rather than 0 or 1.